Camera frames reach the render context directly on the capture queue, but the context is meant to be used only on the main thread. Its frame handling should run on the main thread. A frame still in flight when the context is destroyed should be dropped, with no crash or use after free.

Today VSContext implements VSCaptureSessionDelegate, and captureSessionDidOutput is called on the capture queue. The class comment already says the context is main-thread only. So the texture stack, the texture pool and the frame-skip counters can be touched from another thread. The fix is to make the callback hop. It does no work itself and dispatches the frame to the main queue. Locking every member instead would go against the main-thread design, and the operations would still not assert anything. Because the context can be released before the dispatched block runs, the block must not hold a raw this. Deriving from enable_shared_from_this lets the callback capture a weak_ptr. The block then locks it and quietly does nothing if the context is gone. This probably relies on the context always living in a shared_ptr, via make. The implementation file still needs the dispatch and the main-thread asserts. I also update the class comment and document the callback.

A test should feed a frame on a capture queue and check that frameCount stays 0 until the main run loop runs. After that it should check that the source texture and stack are set. It should also check that the frame-skip rule still holds across the hop: the pending frame is kept and the next one is counted as skipped. Last, it should check that a frame queued just before the context is reset is dropped, while the session still counts it.